The local taxi's engine sound jumps straight to each frame's computed pitch and volume, so it steps abruptly whenever thrust, speed or landing state changes. It should glide toward its target tone instead, so the engine sounds continuous. The computation of the local engine's target tone should live in one reusable place rather than inside the cue class.

Today CSoundCues declares EngineState (the local taxi's record, its held keys and whether it stands) in its own header and computes LocalEngine as a static function. The result probably gets written straight into the engines array each frame, so every change in input gives an instant jump in the tone. The smoothing needs state that lasts across frames. A helper that keeps the current tone and moves it toward a target fits that better than adding more fields to CSoundCues. So I'm moving EngineState and the target computation into an engine-sound class, CEngineSound, and giving CSoundCues a localEngine member of that type. LocalEngine stays as a thin inline forwarder to CEngineSound::Target, so existing callers and tests keep working. The TaxiFlight include moves along with EngineState.

The source file still needs to feed the local slot from localEngine's smoothed output. Quiet should probably reset the glide so a new flight doesn't start from stale values. Tests should check that Target still returns silence for a destroyed taxi, a ghost, a taxi without fuel, or one landed with the engine off. They should also check that the smoothed tone moves toward the target without overshooting it and converges when the input stays steady.